The customer manager window has "Export to Text File" and "Import From Text File" menu items, but neither does anything yet. Users need to be able to export customers to a text file and import them from one. After an import that stores rows, the company's data files must be rebuilt once the customer file is closed. Without that rebuild, the indexes may not match the imported data.

Today the customer form's export and import actions are built with a null handler, so the menu items are dead. I'll add exportCustomers and importCustomers slots and wire them to those actions. They need the same prompter, progress, clock, help and folder bundle the export/import forms expect, so I'll add a services() helper that fills a WindowServices from ctx_. That is why the header pulls in WindowSupport.h.

The rebuild is the subtle part. It can't run while the manager still holds the customer file open. So an import that stored rows sets rebuildPending_ and closes the dialog. Run scopes the form in a block, reads rebuildPending() before the form is destroyed, and calls RebuildAfterImport only after the form is gone. That function prefers the context's rebuildDataFiles callback, which is probably the main window's. Without it, RebuildAfterImport calls data::RebuildCompanyFiles with the context's progress, or a silent one, and reports EngineError on failure. Tests should check these cases: no rebuild when the import stores nothing; the callback path versus the direct path; and that Run returns true either way.